While the billing link is writing a call out, the main window gives no sign of it. The status strip already shows whether the network input is connected. It should also show a small picture for as long as a billing send is in progress, so the operator can see the desk is busy sending.

Today the header declares setNetworkConnected, which toggles the ImageTCPConnected and ImageTCPNotConnected labels in the totals row. Nothing shows billing activity. I'll add a public slot, setBillingSending(bool), and a third label, Image1. It gets an up-arrow standard icon, starts hidden, and sits next to the connection pictures. The slot sets its visibility. The send runs on the GUI thread and blocks it, so a plain show would not paint until the send is over. For that reason the slot calls repaint when sending is true, which forces an immediate paint.

The wiring goes in the start-up binding, not in the window. The BillingLink object probably already exists by the Menus window step. I look it up with findChild and connect its sending signal to the slot with Qt::UniqueConnection, so a repeated step cannot double-connect. If no link is found, nothing is connected and the picture stays hidden. A test should emit sending(true) and sending(false) and check that Image1 shows and then hides.